When a call that is still waiting in the stdio transport's outgoing queue is cancelled, the queue's byte count can drift. Lines that move within the queue may end up in strings with a different capacity than they had when counted, so the count that is given back differs from the count that was taken. After enough cancels, the transport counts bytes that nothing holds and refuses calls to a server that is reading everything. The count must stay exact however entries move.

Today enqueue_locked adds out.bytes() to waiting_bytes_, and to waiting_reply_bytes_ for replies, and forget_locked subtracts out.bytes() again. bytes() is sizeof(Outgoing) plus the capacity of key and line. Capacity is not a stable property of an entry. When a cancel erases a line from the middle of outbox_, the later entries shift into the freed slots by move-assignment. A short key moved into a slot that held a long key can keep the larger buffer, and a long string moved out leaves a different one behind. So by the time forget_locked runs, bytes() can differ from what enqueue_locked added. The counter then drifts, fits_locked sees a queue that looks fuller than it is, and calls get refused.

Recomputing capacity more carefully, for example with shrink_to_fit or size() in place of capacity(), would still depend on how the strings happen to move. I would rather record on each entry the exact figure taken at enqueue time, in a new counted field, and give that figure back in forget_locked. Moves carry the field with the entry, so the subtraction always matches the addition. Every aggregate initialisation of Outgoing (in start, the notice path, and reply_to_server) will set the extra member to 0. enqueue_locked overwrites it anyway.

A test should hold the server back so that the lines pile up behind a large first line. Then it should repeatedly enqueue a call with a long id between short ones and abandon the long one, so that shorter entries move into slots that held large keys. After the server is released and every call is answered, a fresh call must still go out rather than be refused.